Several test files read a deck's rows back from the catalogue file with the same sqlite3 query ("name|id" pairs, space-joined, in rowid order), each in its own copy. I want that readback to live once, beside the existing sqlite3 helper, so every suite checks the file the same way. In the real-window lock test, a local helper that returns only the comma-joined card names currently carries the name the shared readback should have. It should be renamed so readers do not mistake one for the other, and its checks should stay exactly as they are.

Right now the "what did the deck file actually keep" query exists in more than one place. The Deck struct in the add-cards tests has its own rowsInFile(), and AppFixture::rows() runs the identical sqlite3Tool query: fldNames || '|' || fldID from tblNames ordered by rowid, with newlines replaced by spaces. I am moving that into a free deckRows(file) next to sqlite3Tool. Deck::rowsInFile goes away and its callers call deckRows(deck.file). AppFixture::rows just forwards to it, so its output stays the same.

The catch is in the desktop lock test. It has a local lambda already called deckRows, and that lambda returns something different. It is group_concat(fldNames), which gives comma-separated names with no ids, ordered by fldID. A local variable with that name would hide the free function inside the test body. That compiles, but a reader would reasonably think deckRows() there gives the shared "name|id" form, and every expectation compares against strings like set + ",Ash-Tusk". So I rename the lambda to deckNames. That is what it returns, and the shared helper keeps the clearer name. I considered switching the lock test over to the shared format instead. That would mean rewriting set and every expected string for no gain, because this test only cares which names got kept and in what order.

The rename has to cover every use of the lambda. That means the waitUntil conditions, the streamed failure messages, and the plain EXPECT_EQ after the stuck writer. None of the compared values or timeouts change, and neither does the ordering by fldID, so the test pins down exactly what it did before. The read lock may delay the add, and a writer that never lets go drops "Pyrefox" from the file while the list still shows it. After release, "Scorchbeak" lands after "Ash-Tusk".

I should probably confirm that the shared helper's declaration is visible wherever rowsInFile was used, which is likely the header that already declares sqlite3Tool. I should also grep for any other local helper named deckRows that would now hide the free one.